Several tests for the trigger description and the sector map are hard to read when they fail. The trigger tests index into vectors of lines, which gives out-of-range access or a vague size mismatch when the output shifts. The pixel and cell checks are long runs of separate assertions that give no coordinates. I want the tests to compare a trigger's whole description as one readable string. I also want the pixel and cell checks to be compact and to report which coordinate went wrong, so a failure shows at a glance what changed.

Today the test helper Describe parses the floor data and returns the vector of lines from DescribeTrigger for group 1, function 0, with items named "Object N". The tests use it in uneven ways. One compares a whole vector. Another indexes lines[1] to lines[3] after editing the setup word. A third does ASSERT_EQ on size 8 and then picks lines 0, 4, 6 and 7. EveryCommandLine slices from lines.begin() + 5. The camera test calls .back(). These index-based checks are brittle. If a line is inserted or dropped, later indices point at the wrong text, or the test stops at the size assertion with no sign of what the lines actually were. They also leave some lines unchecked, such as the Timer and Flags lines in TriggerItemNamesAndNone.

I plan to make Describe return a single string with the lines joined by " | ". Then each test is one EXPECT_EQ against the full expected text. On failure gtest prints both strings, so the whole description is visible. Comparing vectors would do the same job, but the gtest output for long vectors of strings is harder to scan, and the joined form reads like the text a user sees. The separator " | " probably does not occur inside any line. The join skips the separator before the first line by checking whether the text is still empty. An empty line at the start would break that, but none of these tests produce one.

In SetupWordTimerFlagsAndOneShot the commands tail is identical before and after floor_data[2] changes to 0x01FF. I will hold it in a local string and append it to both expectations. The camera test only needs the trailing line, so ends_with(" | Camera Flag-1-:none") and ends_with(" | Sink-1-:none") replace .back(). I stream Describe(camera) into the failure message so the full text appears when the check fails. ends_with needs C++20; the project probably builds with that already, but I should confirm.

For the sector map, PictureCellsSelectionFramesAndClicks has nine pixel assertions and nine SectorMapCellAt assertions in a row. I will put the pixels in an array of (x, y, WindowColour) tuples and loop over it, streaming "x, y" into each failure. For the cells, SectorMapCellAt returns something optional-like that holds a pair. To keep expected hits and misses in one table, I will turn the result into the text "first,second" or "none" and compare that with a const char* column. That puts (0,24)→1,1, (0,14)→1,1, (0,12)→1,2 and (35,2)→3,2 beside the misses at (0,0), (5,1), (36,5), (-1,5) and (5,25). The explanation of the misses moves into a comment: the top two pixel rows are row 3 and the last pixel column is column 4.

The coordinates and expected values stay exactly as they are now, and so does the image size check of 37 by 25. The Image24 red-byte check, the ItemName checks and the BuildSectorMap checks at the end are untouched. The file will likely need <tuple> and <string> included if it does not already have them. WindowColour has to support EXPECT_EQ and gtest printing, which it already does since the current tests compare pixels directly.

What the tests should pin down is unchanged. They check the exact text of every line of each trigger description outside the camera test, including header, timer, flags, one-shot, trigger item, the commands separator and each command form, plus the painted pixel colours and the click-to-cell mapping at each edge. Only the form of the checks and the failure reports change. Every trigger line outside the camera test is now checked, where before some were skipped.